The polyline tests each set up their own "Cut" layer, give the polyline a distinct colour, and check that every exploded or split piece keeps that layer and colour. Other chain-like entity tests probably need the same setup and the same check. That shared fixture should live in one place, so the polyline tests stop carrying a private copy and all tests behave the same way.

Right now PlineTest derives from EntityTest and owns a CLayer named "Cut" with blue colour. Its Pline helper builds a CEntPline, attaches it to that layer and sets the colour to RGB(1, 2, 3). ExpectInherited then walks an EntityList and checks that each piece has that layer and that colour. None of this is specific to polylines. Any entity that gets exploded or split into pieces needs the same "pieces inherit layer and colour" check. Keeping it private here invites copies that drift apart.

I'll move the layer, a generic OnLayer helper that applies layer and colour, and ExpectInherited into a ChainEntityTest fixture in a shared header, chaintest.h. That fixture probably builds on EntityTest. PlineTest then derives from it, and Pline becomes a thin wrapper around OnLayer. OnLayer has to be a template, or at least return the concrete pointer type, so that Pline can still return std::unique_ptr<CEntPline>. The existing tests that call ExpectInherited should compile unchanged and still pin down the same layer and colour values. I still need to check that entitytest.h is pulled in through the new header, since this file stops including it directly.